The keyboard shortcut rows in the help view do not look like the rest of the help content. The key and its description should be styled like the other help key labels, so the shortcut list reads as part of the same help screen.

Right now shortcutRow builds each row from two labels and tags them with the object names "shortcutKey" and "shortcutDescription". The key label is centred, does not wrap and has a minimum width of 110, and it sits next to a stretching description with 16 pixels of spacing. Styling is probably keyed on object names, and these two names likely match no style rule, while the other help labels use a helpKey-style naming. So the shortcut rows fall back to default text styling. I don't want to add a second set of selectors for the same look. Renaming the labels to "helpKey" and "helpKeyDescription" lets them share whatever rules already cover help keys, and the layout code stays as it is.

I still need to search the project for any stylesheet, test or findChild lookup that uses "shortcutKey" or "shortcutDescription", because those would silently stop matching after the rename. I also need to confirm that a "helpKeyDescription" rule really exists. If it doesn't, the description label gains nothing from the rename. A test should build a shortcut row and check that its key and description labels carry the new object names.